On the POSIX build, an overlapped comm read that pends only completes while some thread is waiting on it. If nobody waits, a byte that arrives never finishes the read, even when the caller checks it with GetOverlappedResult without waiting or looks at the read's event. Win32 code expects such a read to complete in the background, so polling loops stall today.

Today a pending read on the comm device ends when a waiter is woken for it. The existing test shows that path: a wait, then GetOverlappedResult with FALSE, returning 0xA5. Nothing services the device when no one waits, so a byte sitting in the descriptor leaves the read pending. Running a background thread per device would solve it, but the object type already ties state to the table's lock. So I will have waiters do the work. A device type gets hooks (pollFor, service) that say which descriptor to poll and complete what the device allows. The read's event records its source device and holds a reference to it, so checking or waiting on the event reads the device itself. GetOverlappedResult services the device before it reports.

Edge cases include the event being looked at before the result, and the result being asked for directly. The device hooks take their own lock and never the table's, to avoid lock-order trouble. WaitForChange also needs to poll descriptors alongside the objects. The test loops over both routes. It starts a pending read, writes 0x5A or 0x5B from the far end, and sleeps with no waiter. Then it checks the event's state on one route and the result on both, and asserts that the right byte landed.